Tests that check where the rings land currently ask the app's own renderer where its ring target is, so they only confirm that the renderer agrees with itself. A wrong ring size or position would go unnoticed. The tests should instead work out the expected target independently, from the animation type, ring size and ring position chosen in the side panel.

In the test fixture, ringTarget() currently calls app->previewRenderer.getRingTargetRect(videoRect(), &fits), and the export tests do the same through app->renderCopy. Any placement bug in the renderer therefore moves the expected rectangle along with the rings, and the checks still pass. The preview's settings are also moving into previewRenderer.look, which is probably another reason not to lean on renderer internals. I will compute the target from a separate geometry helper, expectedRingTarget in RingTargetGeometry.h, and feed it only what the user picked. That means the animation dropdown's value (or -1 if nothing is selected), the ring size slider, the position dropdown and the vertical position slider.

The position dropdown gives strings. I will map "top" and "bottom" to their RingPlace values and treat anything else, including no selection, as Middle. I will add a chosenRingTarget(frame) so the export fixture can reuse it with the output frame of kWidth by kHeight, while ringTarget() keeps using videoRect(). The tests should pin down that nearly all ring pixels fall inside this independently computed target, not only that some of them do.